Several test files and a benchmark each define their own small Clock subclass: one that runs on real time from a chosen day, one that moves a wall and a steady clock by hand, one that runs a script on every sleep, and one that is frozen at a fixed instant. They duplicate one another and drift apart. The test suite should have a single shared fake clock that covers all of these uses, so that tests stay short and consistent.

In this history test file, DayClock starts at a QDateTime that the test picks. Its now() adds the milliseconds from a QElapsedTimer to that start, and sleep() really sleeps with QThread::msleep. That way lockedAnalogFile and the other locked-file case both stay on their chosen day even if the run crosses midnight. The other tests each hold a different variant. The dialog test moves wall time and steady time by hand. The schedule test runs a script on every sleep. The benchmark returns a fixed time. I want one FakeClock in the test support folder that can do all of these jobs. It takes a start time and lets the test set the time, set monotonicMs, pass time, and add a hook on sleep. A mode, FakeClock::Sleeps::Real, keeps the real-time behaviour this file needs. Making DayClock a mode of the shared clock is better than keeping it as a separate local class, because then the midnight rule lives in one place.

While moving the support headers into tests/support, the includes here change too: fakeclock.h, heldlock.h and historytest.h now come from that folder. The comment about midnight moves to each place the clock is built, so the reason stays visible. In Real mode the fake clock has to behave as DayClock did: now() moves forward with elapsed real time from the given start, and sleep() actually blocks. Otherwise the worker thread would spin or hit files from the wrong day. The existing locked-file tests still need to pass unchanged. Those tests, and the schedule and dialog tests, are what show that the shared clock matches the old ones.